The test code has three separate ways of finding a loopback port where nothing listens, for tests that need a database server that is away. One test does it inline with raw socket calls. Another file has its own copy, and a third keeps one private in an anonymous namespace. Tests should share one helper for this and report clearly when the system gives no port.

Right now DbStationTest's "database away" test opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and uses that number in a connection string. Another test file has a near copy named FreePort that ignores the result of bind. The server-helper source already has a FreePort, but it sits in an anonymous namespace, so nothing else can call it. I'll move that one out of the anonymous namespace, leaving kAdmin and kAdminPassword inside a freshly opened namespace. I'll declare it in the header next to TPgServer and document that it returns 0 when the system gives no port. Then I'll delete the duplicate and the inline code, along with the sys/socket.h and netinet/in.h includes they alone needed. I also need to check whether unistd.h is still used in each file.

Sharing beats giving each file its own copy because the three had already drifted: the inline version asserted on bind and the copy did not. The test should now assert the port is nonzero before building the "host=127.0.0.1 port=… dbname=…" string. That keeps the old failure-on-no-port guarantee without a bind assertion in the test body. The port may be taken again before the tool connects, which is the same race as before. The test should still pin the reported absence in the head line and what is missing at the end.